The start menu says results go to "result.dat in the current directory". A student who launches the program from the desktop menu has no idea which directory that is and cannot find the file. The menu should name the file's full location, so it can actually be found.

Right now start_menu::buildPanel states in fixed text that each run writes to result.dat in the current directory. That is true, but it only helps someone who launched the program from a terminal. When it is started from the desktop menu, the working directory is probably the home folder, and nothing says so. I want the text to give the absolute path instead. For that I need a FullPath helper in the result-file code, next to WriteResultFile. It makes the path absolute and normalises it lexically. If absolute() fails, it falls back to the path it was given.

The panel will format that path into its sentence using sim::kResultFileName, so the file name is defined in one place. I need to include sim/result_file.h and sim/settings.h here. The same idea should reach the other places the name appears. The write-failure message in SimulationFrame::runCycle should give the full path, not just the filename. SimulationForm should show the full path after a successful run, without the red warning styling. A test should set a path containing "sub/.." and check that the message contains the normalised full path.